The file-log tests fail on Windows. They delete the log folder while the log file inside it is still open, and Windows refuses to remove an open file. Teardown then fails, and so do the cases that wipe and rebuild the log folder between rounds. The temporary folder's cleanup can also throw. These tests should pass on Windows just as they do on Linux, so the Windows build can be tested with the same suite.

In these tests the FileLogTest fixture installs a log writer, and the log opens a file under Logs(). Several spots then call fs::remove_all on that folder while the log still holds its file: the cases loop in SetupRemovesTheOldestFilesDownToTheMaximum, the part after that loop, and the name loop in TheOpenLogFileIsNeverRemoved. On Linux you can unlink an open file, so this works. On Windows the removal fails and the throwing form of remove_all raises an exception. The TempDir destructor also calls the throwing form. Throwing out of a destructor terminates the program, and that would hide the real cause.

The fix is to call tracelog::CloseLog() before each removal, and once in the FileLogTest destructor before the writer is reset and the folder goes. I put it next to each remove_all rather than hiding it inside a helper. That keeps the reason visible where it matters, with a short comment about Windows. It also matters that the next setup in the loop reopens the log, since each case is meant to start fresh. Calling CloseLog when no log is open has to be harmless, because the destructor may run after a loop that already closed it. That still needs a look in tracelog. The TempDir destructor moves to the error_code form of remove_all, so that leftover trouble during cleanup is ignored instead of ending the program.

No new assertions are needed. The existing expectations about which files get removed and which files survive are what have to keep holding on both systems.